When the main window is maximised, restored or resized, the status bar's texts can disappear. The part that has moved shows blank background until something forces the bar to repaint. Both parts should keep their text visible at every window size, because that is where the user reads the connection status.

Today onMainSize forwards WM_SIZE to the toolbar and the status bar, and they place themselves along the top and bottom. The status bar's part edges stay as they were. When the bar moves, it keeps its old pixels and redraws only the area where it grew. The main window does not clip its children, so it paints its background over everything it newly exposes, and that includes the bar's new position. The result is that text in parts the bar thinks are already valid gets erased. SB_GETTEXT still returns that text, so only the screen shows the loss.

The simplest fix is to invalidate the whole status bar after it has placed itself, with erase, so it draws again after the parent's background paint. I prefer this to adding WS_CLIPCHILDREN, which would change how the toolbar paints too. A test should read the screen pixels inside each part after a maximise, a restore, a taller window and a narrow window, and check for dark text pixels in both parts. In the narrow window, part 1's fixed edge cuts it short, but the start of its text should still show.